The check-list combo box misbehaves in two ways. When the user clicks the closed box to open it, the release of that same click can land on an entry in the freshly shown list and flip its mark, so opening the list sometimes changes a selection by itself. Also, the entries in the open list show no check boxes, so the user cannot see which items are marked. Opening should never change anything, and the marks should be visible.

Today CCheckComboBox filters mouse releases on the list's viewport. On a release it looks up the index under the cursor and calls Toggle, then returns true so the list stays open. It does not check where the press happened. When the popup opens on mouse press, the release of that opening click arrives at the viewport and toggles whatever row it lands on. I'll remember presses in a pressedInList_ member. A press on the viewport sets it and is consumed. A release toggles only if that flag is set, and always clears it. Overriding showPopup to reset the flag covers a popup reopened after an interrupted click, and it is also opened by keyboard. I keep a press/release pair rather than a timer or a position check, because that follows what the user actually did. The header gains the override and the member. A test should open the popup with a press and release over an entry, and the mark must stay as it was. Then a full click inside the list must toggle that entry once, and the list must stay open.

The missing check boxes come from the combo box's own list delegate, which does not paint check states. Installing a plain QStyledItemDelegate makes the model items' check state visible. Since items carry icons, I also set a 16×16 icon size so rows keep a steady size. I should check that keyboard toggling in the view's key filter still works with the new delegate.